The hub simulator always starts its simulated clock at the wall-clock time. So the test that watches the current shift of a simulated machine grow in its graph can hit a shift change at 06:00, 14:00 or 22:00 UTC. Then the current shift starts over, and the test has to track a falling baseline to cope. A trainer also has no way to run the simulator just before a shift change. Users want to choose where the simulated clock starts, so that runs and tests are repeatable whatever the time of day.

Today the simulator builds SimulatedTime from the system clock and the speed alone, so simulated time begins at now. At speed 600 the test covers ten simulated minutes every real second, and it waits up to 15 seconds. That is a span of simulated hours, which can cross a shift boundary, and the hub then starts a new current shift file. The test works around this by keeping a baseline, the smallest interval count it sees, and asking for growth above it. That hides what it means to check. It is also fragile: a reset just before the timeout can still fail it.

I'll give the simulator a start option in seconds since 1970 and pass it through to SimulatedTime, which probably needs a constructor that takes an optional start. The parser has to accept it as a value-taking option and reject anything that isn't an integer. It also rejects values outside 2001 to 2100, bounded at 978307200 and 4102444800, which covers a stray "0" and an overlong number. The usage text should suggest `date -d` for users.

In the test I compute the start of the shift under way from the current epoch time. Shifts are 8 hours long, anchored at 06:00 UTC. I place the start two hours into that shift. That leaves six simulated hours before the next change, which is more than the test can cover. The growth check then goes back to a plain "more than before + 3". The command-line test should pin down that the value parses, that the default is empty, and that the three bad values are rejected.